In character mode, taking a four-swatch colour card puts its lip and eye entries on the wrong body parts. The presets file lists each preset as skin, lips, eyes, hair, and those colours should reach the matching body colour. Each name plate should also sit beside the swatch holding its colour.

Right now BodyColorOfSwatch sits in an anonymous namespace in the .cpp. For a four-swatch card it treats swatch i as body colour i, which assumes the body's colour order matches the file's order. The three-swatch branch maps swatches 0, 2 and 4 to body colours 0, 1 and 3, so body colour 1 is eyes. The four-swatch card's second file entry, lips, therefore lands on eyes, and its third entry lands on body colour 2. PlateZ also indexes its offset tables by plate number as if plate and swatch were the same. The three-swatch table hard-codes the plate-to-swatch mapping a second time.

I'll make the mapping a static member. For the four-swatch mode it goes through a table of CPersonageFields indices: skin, lip, eye and hair. I'll add SwatchOfBodyColor as its inverse and have PlateZ look up the swatch through it. That way one place owns the mapping. The three-swatch offset table then needs an entry for every swatch index up to 4. A body colour with no swatch, a man's lips, keeps its plate at the card's middle, where it is not drawn. Swatches outside 0..3 still map to -1. Modes other than three or four keep the identity mapping.

The tests should be driven by swatch-to-body pairs. Each plate's z should match its swatch's z, and taking a card should copy every pair onto the body. A three-swatch card should leave body colour 2 untouched.